Connecting to Vesk has two gaps. A connect that takes too long ends with a fixed 300-second timeout raised by the storage layer, not by the client. A rejected AUTH cannot be told apart from other server errors. Callers need both reported as distinct, named failures so they can react to each correctly.

RespError's Kind today covers Address, Io, Timeout, Server, Protocol and Type. The storage layer's connect_with_dim races veskdb::VeskClient::connect_with_timeout against a 300-second steady_timer and then authenticates as a separate step. So a slow connect becomes a StorageError built in that layer, and an AUTH refusal probably comes back as an ordinary server error. I am moving connect and AUTH into the client, into connect_new with the user, password and op timeout. The client then needs its own way to report both outcomes. I am adding an Auth kind with an auth(line) factory that carries the server's error line. I am also adding connect_timeout(what), which reuses Kind::Timeout but names the connection that ran out. This keeps existing code that matches on Timeout working, while timeout() keeps its empty detail.

Whatever maps RespError to StorageError (vesk_err) still needs a look, so that Auth gets a sensible mapping and any exhaustive switch over Kind still compiles. Tests should pin down three things: a wrong password yields Kind::Auth with the server's line, a connect that stalls past its deadline yields Kind::Timeout with a non-empty detail, and a normal reply timeout still has an empty detail.